When Vardun hands back something that is not a number in a column where it keeps a number, our reading turns it into 0 without a word. A credit limit, amount or quantity written as text, or an infinity, silently becomes 0. That 0 is then posted as if it were real data, or a whole view fails to open because its table cannot hold the value. I want that one record to fail with a message naming the table, the column and the value it holds. The other records should still be read, and the text should show as it was given rather than as "0".

Today a field whose stored form is Integer or Float does not check what it actually holds. TField::AsString turns the value into a number first, so the text "abc" comes out as "0". AsFloat runs text through StrToFloatDef with a default of 0. AsLargeInt returns 0 for text it cannot parse, and for a NaN or infinity it throws a generic EConvertError saying the value is "out of range". Before any of that, the code that fills memory datasets from a Vardun result already calls toDouble or toLongLong on the value. So bad text has become 0 before any field sees it. The cause is this conversion on read that cannot fail, and the fix has to begin there.

I could throw while filling the dataset. That would cost the whole view, though, and the goal is for only the record holding the bad value to fail. So the dataset has to keep what Vardun gave, and the failure has to happen when someone reads the value as a number. I will add TDataSet::ReadValue. For number columns it tries Convert, and if Convert throws EConvertError it keeps the text, or the original value if that was not text. Empty text is kept as text and not treated as null. In the fill code a blank string still becomes 0, because Vardun's own automation server reads a blank number column as 0. Every other value not already a double or a whole number goes through ReadValue.

The message comes from a single place, TDataSet::NotANumber. It prefixes the field name with the dataset's name when there is one, which is why FedScanView now names its data after the view table. Integers, bools and finite doubles pass. NaN and the two infinities are named as such. Text that parses as a finite number passes, and anything else is quoted, cut to 60 characters with "..." added. Null or blank gives "is empty, where a number is due" only when the number is required; otherwise it gives nothing. AsLargeInt and AsFloat throw EReadValue with this message, and only for Integer or Float fields. Date and text fields keep their old fallbacks, so their callers behave as before. I am probably right that EReadValue is what the per-record loops catch to skip one record, but that still needs a look. AsString on a number field holding text now returns that text.

Callers that want a number get it through dataset_rows::Number and OptionalNumber, for a column name or a field. Number requires a value. OptionalNumber returns 0 for null or blank. FillCard's credit limit and the invoice scan's Number move over to these. The TRowValues path that read straight from the automation server work area goes away, because that path could not tell the difference either.

There is one more source of silent failure. A view table can refuse rows outright with "Data type mismatch" or "Numeric overflow". When the open fails with one of those, AutomationView will query the statement again and fill the rows as Vardun stores them, so the bad record carries its text and fails by name on its own.

Tests should pin down several cases. Text in a float or integer column survives the fill, AsString returns it, and AsFloat and AsLargeInt throw EReadValue with the "table.column holds "…", which is not a number" wording. A blank number column reads as 0. A NaN or infinite double is reported as "NaN", "infinity" or "-infinity". A value longer than 60 characters is truncated. OptionalNumber accepts null, and Number rejects it. Numeric text such as "12.5" still reads as 12.5. Date and text fields keep returning 0 for unparseable text.